Expanding environment variables in a long alias value can silently give a wrong result under Wine. Wine reports the size of the whole expansion but writes at most 32,766 characters of it, so the caller gets a cut-off command and does not know it. Expansion should report when it could not produce the full result, so that a truncated command never runs.

Today ExpandEnvVars asks ReadGrowing for a buffer and treats ExpandEnvironmentStringsA's count as exact. When the count fits, it returns count - 1 as the length. Under Wine the count covers the whole expansion, while the buffer holds only the first 32,766 characters followed by a zero. The string we return then has the full length, with the part after the cut probably zero bytes or leftovers, and nothing signals the problem. I could try to retry with a larger buffer, but Wine's cap does not depend on the buffer size, so retrying cannot help. Instead I measure what was actually written with strnlen, bounded by the count, and return that length. If the written length plus one is less than the count, I mark the result as cut.

ExpandEnvVars then returns std::optional and gives nullopt when the result was cut. Every caller has to handle that. AliasedCommand passes the nullopt up instead of appending the rest of the line to it, and callers of AliasedCommand probably need to report an error. A test should expand a value well past 32,766 characters and expect nullopt, and should check that a short expansion still comes back unchanged.